When the monitor is publishing to MQTT and the polled module stops answering, nothing reaches the alarm-events topic. Subscribers only learn of the silence indirectly, and they never get a record of when it began, when it ended, or how long it lasted. A module going quiet and then coming back should be published under PREFIX/alarm-events like any other alarm: one "raised" event, then one "cleared" event that names the module and its address and gives the outage duration. Operators watching the broker need this to see communication loss.

The monitor already sends alarm transitions to PREFIX/alarm-events beside the retained state, as the neighbouring test alarmEventsGoToMqttBesideTheRetainedState shows. Losing contact with the module is probably handled elsewhere, as a poll error or a local notice, and never goes through that event path. So a subscriber on plant/hall/# sees samples stop and nothing else. My plan is to treat "no-answer" as one more alarm kind. Its channel is "module" and it carries the polled address. It goes through the same raise and clear path that gives other alarms their event and durationMs fields. A separate status topic would force consumers to parse two schemas for what is really the same thing.

There are edge cases. Timeouts keep happening for the whole outage, and each one must not raise the alarm again. The test pins this by requiring exactly one "raised" no-answer event after recovery. The clear must come from the first good answer after the silence. Its duration has to be positive, measured from when the alarm was raised. It should also only raise after the module has answered at least once, which is why the test first waits for several requests and a published sample.

The test needs a simulator that can go silent on demand. That is the PausableSim with pause(bool), which I have to make available if it doesn't exist yet. The test polls every 100 ms against a local broker and pauses the sim until a raised event appears. It then resumes and waits for the cleared event. It checks the channel, address 1, a durationMs above zero and a single raise, and finally expects a clean exit code of 0 on interrupt. The sim is resumed before the raised assertion runs, so a failure doesn't leave it paused.